The route table has no routes for managing ends or for end registration. It only has placeholder comments where those routes belong. Clients cannot manage ends or register new ones through the API. Those endpoints should be served alongside the other Gatehouse routes.

Right now build_route_table registers the client-cert trust route, the channel authorization routes, protection code routes, end group, end-to-end group and edge routes. Where ends and end registration should go there are only comments saying "Ends go here." and "End registration goes here." Nothing answers for those paths. The handlers live in their own headers under Gatehouse/handlers, so the fix is to include the ends and registration handler headers. Then I call add_end_routes and add_end_registration_routes at the two placeholder spots, following the add_*_routes(routes) pattern the rest of the table already uses. While adding the includes I also sort the list, moving protection_code_routes after memberships.

I keep the placeholder order: end routes before protection codes, and registration after them. That way any overlapping path patterns resolve the same way the layout intended, if this table matches in insertion order. That still needs a check. The two add functions and their headers have to exist with these names. A test should confirm that requests to the end and registration paths reach their handlers and do not fall through as unmatched. It should also confirm that the protection code and end group routes still resolve as before.